The decoder tests only check hand-built memory images. Nothing checks how the stat, zond and potok decoders behave when the image is arbitrary: counts, slot numbers and other fields with whatever values a corrupted or unusual flash dump might contain. I want coverage showing that for random images of both memory kinds, decoding never yields more rows than each table's area can hold, and that the only messages shown are the decoders' own.

Today the decoder tests build images with ImageBuilder, set specific fields, load them into a DecoderFixture and call flash2table_stat, flash2table_zond and flash2table_potok. Each test covers one chosen path. What is missing is a check that the decoders stay bounded however the bytes fall. Counts and slot numbers read straight from memory could drive row counts past an area's room, or lead to some unexpected message. I want a seeded randomized test rather than more hand-picked cases, because hand-picked cases only cover paths I already thought of. A fixed seed for std::mt19937 keeps any failure reproducible.

Each run alternates the image kind between 1 and 2, overwrites everything from byte 9 onward with random bytes, then restores the method setting with methods(3), so the header stays sane and the decoders actually reach their data. I call all three decoders in both modes 0 and 1 on one fixture. That is why the row limits are twice the per-area capacity: 2 × 105 for Dbf1, 2 × 552 for Dbf2, 2 × 200 for Dbf3. Those capacities should be checked against the decoders' area sizes before relying on them. Every message in f.frontend.messages must start with "Добавлено записей", "Ошибочные данные" or "Значения", and I stream the text on failure so the culprit is visible. The test needs the <random> header. It goes in its own anonymous namespace after the existing one closes.